The demo loop sequence tests repeat the same four lines of setup in each test that drives a running sequence: a fake clock, a recording output bound to that clock, the sequence over the test's settings, and a hook that sends clock timer firings to the sequence. This copy-paste hides what each test is actually checking, and a new test can easily leave out the timer wiring. I want that setup written once and shared, with every test still checking exactly what it checks now, so the tests read as their scenarios.

Today the sequence tests, from the data-driven event test to tilesFollowTheLitPosition, stopEndsEverything and the test where the loop shrinks under the current step, each build their own harness. They declare a FakeDemoClock, a RecordingOutput constructed from that clock, a DemoLoopSequence constructed from the settings, the clock and the output, and then set clock.fire to a lambda that captures the sequence and calls OnTimer. Only after that do they start the sequence, advance the clock and compare events, tiles, timer states and steps. The four setup lines are the same every time, and the part that is easy to forget, the fire hook, sits at the end.

I want a small fixture in the anonymous namespace that owns all three objects and does the wiring in its constructor. An explicit constructor takes the settings by const reference. Member order matters here. The clock has to be declared first because the output is built from it, and the sequence is built from both. Because members are initialised in declaration order, I declare clock, then output, then sequence, and the initialiser list follows the same order. Inside the body I set clock.fire to a lambda that captures this and forwards to sequence.OnTimer. The fixture now holds the hook by capturing its own address, so it must not be copied or moved. Each test builds it once as a local and never passes it around, so that rule holds.

I could add a helper function that returns the three objects, but the sequence and output hold onto the clock, and the hook points back at the sequence. Returning them by value would leave those links pointing at the wrong place. A QObject init/cleanup pair on the test class would not suit the data-driven test, which needs its own settings before the sequence exists. A plain struct that each test builds from its settings keeps every test in charge of its own configuration.

One edge case needs care. The loop-shrinking test changes settings.m_loopCount and fills m_loopOrder after the sequence is running, and it expects the sequence to notice and drop back to step 0. That only works if the sequence keeps a reference to the settings and not a copy, which seems likely from how the test behaves today. So the fixture must pass the caller's settings straight through by reference, never store its own copy. Then the later changes still reach the sequence. The settings object in each test also outlives the fixture, because it is declared first.

Nothing else needs to change. The test bodies swap their bare names for loop.sequence, loop.clock and loop.output. The one multi-line ternary comparison in stopEndsEverything needs reindenting because its first line gets longer. All expected values stay exactly as they are: the event strings, the advance amounts, the kOnTimer period of 200, and the final event count of 3. The tests should pass without any change to their expectations.

The tests themselves are what prove the refactor. If the fire hook were missing or pointed at the wrong object, every test that advances the clock would record no events. If the settings were copied, the shrinking-loop test would stop seeing its step return to 0. Both failures would show up right away.